The layout and writer test fixtures each carry their own copy of the same setup: a captured log, a private temporary folder, a stream counter, and helpers that create a project and write a pack-built stream. This should be shared once so the copies cannot drift apart.

Right now the Layout fixture derives straight from ::testing::Test and defines Project, which creates a CVcdObj against the captured log and expects it to succeed. It also defines Stream, which writes MakePacks output to a numbered .mpg file in the temp folder, plus its own cap, dir and streams members. The Writer fixture repeats all of this. The only real difference is that Writer builds its log as cap{1, true}, with progress turned on, while Layout uses the default CapturedLog. I will move these pieces into a shared fixture in the imgtest support header, which then needs log_capture.h and gtest.

The progress flag becomes a constructor argument, defaulting to false, and Writer passes true. Layout keeps HostFile and its count checks and drops everything else. One point still needs a look: I assume the default CapturedLog matches cap(1, false). If it does not, Layout's log behaviour would quietly change. The existing tests should pass unchanged, and that is the check that matters.